When Explorer's preview host runs the preview handler at low integrity, switching the charset (with the button or the chord) does not stick. The setting is written under HKCU\Software\Kelvane, and a low-integrity process is not allowed to write there. So the choice is lost, and the next preview opens with the old charset. The setting should be kept where the process is allowed to write: under Software\AppDataLow at low integrity, and the usual key at medium. Each preview should then read back from the key that fits its own integrity level.

Today KvReadCharsetSetting and KvWriteCharsetSetting always open HKCU\Software\Kelvane, and the entry-point table holds them as argument-free function pointers. At low integrity, RegCreateKeyExW on that key fails. The write ignores the failure, so the charset switch quietly does nothing across previews. The fix is to pass a low_integrity flag through ReadCharset and WriteCharset. The key path comes from a shared KvSettingsKey(low_integrity). The caller decides the flag using a new IntegrityLevel entry point, which defaults to KvProcessIntegrityLevel. I could have had the setting functions look up the token themselves. Keeping the lookup as an entry point is better, because Wine runs everything at high integrity, and the tests need a way to fake the level.

On the test side, the helpers need to reach both keys. CharsetSettingValue and SetCharsetSetting take a low_integrity flag that defaults to the normal key. DeleteCharsetSetting clears both keys, so no run leaks state into the next. The test file also needs win32/import_patch.h, because IntegrityAs patches the DLL's token read to report low or medium.

The new test loops over the low and medium levels. At each level it clicks the charset button and checks that only the matching key holds 1, while the other key reads -1. It then writes 0 into the other key and opens a fresh preview. The scene must still show the lower/upper charset, which proves the read follows the process's own key and ignores the other one. Setting a "wrong" value in the opposite key is what catches a read from the wrong place.